Suppose another administrator removes a subscriber from the source server during a move, after the destination's directory synchronisation has already pointed the directory's user at the new copy. The move is then taken back and the destination copy is removed. Today the directory can be left pointing at a subscriber that no longer exists. The directory's link to the removed copy should go with it, but a link that a later move on another server has set since must be kept. The failure report should say which of these happened. It should also warn, and suggest checking the synchronisation service, when that synchronisation never finishes.

The MoveEngine's class comment describes the take-back this way: recordings replaced on the destination are put back, and the directory's user is led back to the source's subscriber, but only "while the source holds the subscriber". An existing test covers that case, where the source keeps the subscriber and the directory is led back to it. Nothing covers the other case. If another hand removes the subscriber from the source, the destination copy is removed and there is nowhere to lead the directory back to. By then the destination's synchronisation may already have pointed the directory's user at the copy on TALVO2, so after the take-back the directory probably still points at that copy, which no longer exists.

The fix is to treat the removal of the destination copy as something the directory has to learn about. The directory should stop pointing at that copy. I don't want to clear the directory's link for that user unconditionally. While the failing move is being taken back, another administrator may have moved the same user to a third server, and that server's synchronisation will then have pointed the link there. Wiping the link would undo that legitimate move. The rule has to be narrower: remove the link only where it still points at the subscriber being taken back. That removal should go through the destination's own synchronisation, so its outcome can be judged like any other sync outcome.

That outcome matters for the edge case. If the synchronisation for the removal never finishes, the engine cannot claim the link is gone. The report then has to say the directory may still point at the removed subscriber on TALVO2, that there was no result in the time allowed, and that the administrator should check the directory synchronisation service runs. When it does finish, the report says the directory no longer points at that subscriber. It says the directory points at no subscriber, unless another server's synchronisation has pointed it at one since. One sentence covers both the plain case and the moved-elsewhere case.

The failure text keeps its first part: the subscriber was not moved and left TALVO1 during the move. The sentence about the directory is appended to it after two spaces, and the same text goes into the failed-objects entry as the object name, the alias in parentheses and the failure. The class comment has to change too. The take-back rules now depend on whether the source kept the subscriber, so the comment should point to takeMoveBack instead of repeating them. I am also folding "or left it" into the sentence about subscribers that changed on the source since the wizard read them.

The test needs three cases, each with its own subscriber. In each case, during the move, it runs TALVO2's synchronisation, asserts the directory points at the moved subscriber, and removes the subscriber from the source. For dfox it also creates the subscriber on TALVO3 as a directory-synchronised subscriber and commits TALVO3's sync, through a helper that checks the link now points at TALVO3's copy. For gking it scripts the destination's next synchronisation as one that never ends. That case goes last, because a synchronisation that never ends could interfere with later cases.

After each case the test checks three things. The destination holds no subscriber with that alias. The directory's link is gone for asmith, still points at TALVO3 for dfox, and still points at the removed TALVO2 subscriber for gking. The failure text and the failed-objects entry match exactly. The test clears the failed objects between cases so each case's entry is checked on its own.